The PostgreSQL store cannot hold some values that the SQLite store keeps without trouble. Client-supplied strings such as account e-mail addresses, listener names and descriptions, verification secrets, header names and prefixes, and webhook IDs may contain NUL bytes or bytes that are not valid UTF-8. PostgreSQL rejects these in text columns. Data that works on SQLite then fails to save or migrate on PostgreSQL. The schema should store these client strings exactly as received, byte for byte, so both backends accept the same input.

The first migration in the `migrations` array declares the client-sourced columns as `text`. These are `accounts.email`; `listeners.name`, `description`, `verification_secret`, `verification_header` and `verification_prefix`; and `webhook_ids.webhook_id`. A PostgreSQL `text` value cannot contain a NUL byte and must be valid in the database encoding. A client that sends such bytes can store them in SQLite, but PostgreSQL raises an error. This breaks the intent that the two stores behave the same.

I am changing those columns to `bytea` rather than escaping or rejecting the input. Escaping would change what gets compared and returned. Rejecting would make PostgreSQL stricter than SQLite. Server-generated values stay `text`: ids, tokens, tier, scheme, mode, algorithm, encoding, and the JSON kept as stored text. Their contents come from us. The header comment says released migrations never change. I am still editing index 0 in place, which probably only works if this schema has not shipped yet. That needs confirming before I touch it instead of adding a new migration.

Uniqueness on `email` and the `webhook_ids` primary key now compare bytes, not collated text. That matches SQLite's default binary comparison. Queries elsewhere that bind or read these columns have to use binary parameters and results, or the driver will send and expect text. Those call sites still need a look. Tests should round-trip a name, secret, header and webhook ID that contain NUL and invalid UTF-8 through the PostgreSQL store. They should also check that duplicate detection for e-mail and webhook IDs still works byte-exactly.